The APU currently steps the sound channels one dot-step at a time, even when nothing audible is changing. That makes audio emulation costly. It should run long stretches in bulk while the mixed output is provably constant, with output identical to stepping one step at a time.

To let the Apu advance many steps at once, I need a bound from the PSG: how many cycles can pass before any channel that could change mixed() has its timer expire. I add quiet_cycles(), which takes the smallest timer over the channels that matter. A pulse or noise channel counts only when enabled with a nonzero envelope volume. Noise is also skipped when clock_shift is 14 or more, which I read as a setting where the LFSR doesn't clock. Wave counts whenever it is enabled. If nothing qualifies, the bound is UINT32_MAX.

The promise is strict: a tick shorter than the bound leaves mixed() unchanged. So sync() batches only (quiet-1)/step, and falls back to single() when the bound is no larger than one step. sync() also caps each batch at pending and at the next sample emit. Because read() now syncs first, it stops being const.

Tests should compare batched output against single-stepping. They should cover muted channels, noise with a high clock_shift, and a powered-off PSG.